The benchmark sources each carry private copies of the same timing code. Each has its own median-by-sorting, its own "seconds since a start time", and its own stop-latency harness: a thread that sleeps, records when it asked for a stop, sets an atomic flag, and is then joined so the wait can be measured. The stretch and sample-load benchmarks now differ in small ways, such as how an empty list of waits is handled. I want one shared implementation that these benchmarks use, with the same reported figures and counter names, so the measurements stay comparable and a fix lands everywhere at once.

Today the stretch benchmark defines its own `secondsSince`. It sorts `times` in place and takes `times[times.size() / 2]` in two places, `WholeFileOneThread` and `StretchDrumLoop`. `StopLatency` builds its harness by hand. It creates `std::atomic<bool> stop` and `std::atomic<double> stoppedAt`, starts an owner `std::thread` that sleeps 300 ms, records the time and raises the flag, runs `stretchedCopy` with a lambda that polls the flag, and then joins. The wait is the return time minus `stoppedAt`. The load benchmark repeats nearly all of this with its own `since` lambda and its own `median`. The copies have drifted. The load file's `median` returns 0.0 for an empty vector, while the stretch file indexes blindly. The load file guards the stop counters on non-empty waits, and the stretch file writes them unconditionally.

My plan is a shared timing header next to the existing bench helpers. It holds `median`, `secondsSince`, a `runStoppedAfter (delay, work)` that owns the thread, flag and timestamps, and a `reportStopWaits (state, waits)` that writes `stop_ms_median` and `stop_ms_worst`. `work` receives a `std::function<bool()>` to poll for the stop request. It returns whether the work was actually cut short. That keeps the meaning of "stopped" with the caller: an invalid stretched copy here, a null `sample` in the load benchmark. I considered a helper that only returns the raw times and leaves the thread to each caller, but the thread and join are the part most worth sharing. A render-side helper such as `reportCorePercent` lives in its own render header, so the timing pieces get a separate header rather than being folded into that one.

The semantics have to be preserved exactly. `median` must keep taking the element at `size / 2` after sorting, which is the upper middle for even counts. Otherwise earlier runs stop being comparable. It should take its argument by value and return 0.0 when empty, as the load file's version did. The run result needs a `stopped` flag and a `wait`. The wait can be negative when the work finishes before the owner thread fires. The load benchmark clamps with `std::max (0.0, run.wait)` for the iteration time, and the stretch benchmark passes `run.wait` through as before, so the helper itself must not clamp. `reportStopWaits` must do nothing on an empty vector, because the load benchmark can legitimately see no stopped runs. It should then sort and report median and worst in milliseconds. The load benchmark keeps writing its `stopped` count itself.

While I am in this file, I will clean up `references()`. It is keyed by `std::pair<int, long>`, but only engine 0 is ever stored or looked up. A plain `std::map<long, double>` keyed by the ratio argument says what it is. `report` then looks up `state.range (0)` directly. `WholeFileOneThread` stores the median under that key when `engine == 0`, renamed from `median` to `seconds` so it doesn't shadow the imported function.

Includes follow from this. `<atomic>` and `<thread>` go from both benchmark files. `<chrono>` stays for `std::chrono::milliseconds` and for the `start` timestamps. `<algorithm>` stays in this file for `std::max` on `peakKb`. The load file still uses `std::max` too. The new header needs `<functional>`, `<thread>`, `<atomic>` and `<chrono>`. It should sit in `zoral::bench` like `statusKilobytes` and `TemporaryWav`.

A small test should pin down `median` on odd, even and empty inputs, including that it leaves the caller's vector unsorted. It should check that `runStoppedAfter` reports `stopped` true with a small non-negative wait when the work polls the flag. It should report `stopped` false, with a wait that can be negative, when the work returns before the delay. It should also check that `reportStopWaits` sets no counters for an empty vector and the expected millisecond figures otherwise.